When the export command's file field holds a relative name such as "out/a.REC", the exporter's DoExport is handed that relative name unchanged, and so is the recorded file name. A real file dialog answers with a full path. The command should resolve relative names against the current folder before exporting and recording them.

Today RunExportCommand trims the typed name and, if it has no extension, appends the selected type's extension. It then stores the name in g_last.fileName and passes it on to DoExport as typed. Exporters that expect a dialog's answer therefore get relative names. The simplest fix is to resolve the name with GetFullPathNameA right after the extension is settled. That way the extension check and the exporter lookup still see the same extension, and what is recorded and exported is the full path. I use the usual two-call pattern: ask for the size, then fill the buffer. If either call fails, or the length does not fit, I fall back to the name itself and do not fail the export.

The header comment for step 3 and the fileName comment need to say that the name is now a full path. In the tests, the relative case should expect the current path joined with the typed name. Cases that type an absolute name should be expected to come through unchanged, with the added extension still applied.